The Run menu offers only the power curve, so finding how many patients a trial design needs means repeated manual power runs. I want a "Sample Size..." item on the Run menu that works out the sample size and shows the result in the report window.

Today MenuRoutines carries one std::function per menu item. The Run menu has power_curve and save_power_curve, and install_menus appends those two items. The header comment says "&Run" holds only the power curve. A new run needs its own routine slot, placed after save_power_curve and before show_about. The desktop start-up builds MenuRoutines positionally with a brace list, so its lambda for request_sample_size has to sit in the same position. A misplaced lambda would bind silently to the wrong item. The menu item goes after the power curve's two items so their places stay the same. The command loop then dispatches sample_size_command to run_sample_size.

The sample size table should appear below the last report the same way the power curve's table does. So I move show_lines out of the power curve file into a shared output_lines file as show_below_report, and both runs use it. The saved report still holds only the last run's text. A test should confirm that the Run menu's item order is unchanged for the existing items, that the new item reaches its routine, and that the brace order lines up with the struct's fields.